When mounting a packed archive fails, the error always says the pack "could not be opened or read" (or, for later numbered packs, "is missing or unreadable"), even when the file exists and opens fine but its header is short or bad. Users cannot tell a missing file from a damaged one. The message should name the real cause.

In ZAFS_Setup, a false return from OpenPack for the first pack produces one combined message covering both open and read failures, and the same happens for each later pack i. OpenPack probably stores the opened handle in gZafs.packs before it reads the header bytes. If so, a non-null slot after a failure means the file opened and only the header read failed. A short or truncated header then belongs with the existing magic-mismatch case, which already reports "Packed file given does not contain proper header : %s". I plan to branch on gZafs.packs[0] (or gZafs.packs[i]) and reuse that exact wording, rather than adding a third message or changing OpenPack's return type. The null case keeps an open-failure message: "Packed file could not be opened: %s" for the first pack, and the existing "missing or unreadable" text for later ones.

I still need to check two things in OpenPack. First, that it leaves the slot null when the open fails. Second, that it does not reset the slot on a read failure, or the branch will pick the wrong text. The tests should cover four cases: a missing first pack, a missing later pack, a first pack shorter than the header, and a later numbered pack shorter than the header. The first two should keep the open-failure messages, and the last two should report the proper-header message.